Several MainWindow state members are yes/no flags, but they are stored as an int compared against 1 and 0, or as the strings "Yes"/"No". The move-versus-copy flag for a pending button record is one of them. These should become real booleans, so their meaning is plain and a typo'd value or comparison cannot slip through. Moving and copying buttons must behave exactly as before.

Today MoveIsMove is an int. MoveButton sets it to 1. PutButton checks it with == 1 before rewriting the recent entry from the source button to the destination. ResolvePendingMoves checks it the same way before returning the record to MoveSource, and both clear it back to 0. Nothing ever stores another value, so it is a two-state flag. Making it a bool with a default of false, and testing it directly, keeps the behaviour the same. It also removes the magic numbers. Other members in the same header, Loading and LaunchPermission, are "No"/"Yes" strings and get the same treatment. LaunchSource is an int code and is better served by a named enum of its three origins.

Every write has to change along with the header: FormCreate's reset to 0 and the "No" assignment to LaunchPermission. Every read of Loading, LaunchPermission and LaunchSource elsewhere still needs a look. The tests now compare MoveIsMove against 0 and 1, so they should become EXPECT_FALSE after a completed put and EXPECT_TRUE while a move is still pending. That pins down that the flag clears on put and survives the refused Move/Copy/Remove calls.